The benchmark driver measures a single payroll year, starting at the demo data's default year. The demo data now separates a past payroll history from the current payroll. The benchmark should measure the history year, generated as if on a fixed day inside that year, so results stay reproducible and are not skewed by current-year data.

Today kFrom is set from DemoData::DefaultYearFrom, and kTo is one year after it minus a day. Drive fills DemoOptions with the employee count and reset, then calls DemoData::Generate with no other settings. Since the generator now tells a history year apart from the current payroll, and probably depends on "today", this driver can measure a different year from one run to the next and can pull in current-payroll rows that the benchmark never meant to include.

I will point kFrom at DemoData::HistoryYearFrom so the measured window is the history year. In Drive I will set opt.currentPayroll to false and pin opt.today to 15 October 2018, a day inside 2018-19. I am assuming HistoryYearFrom starts that year, and I still need to check this. I also need to confirm that DefaultYearFrom is either kept or renamed, and that other callers of it are updated. A test should check that the generated data falls only within kFrom to kTo and that no current-payroll records appear.